Measuring and drawing text with a BMFont look up each character in the font's glyph map one at a time. For ordinary strings of small glyphs, that per-character map search costs more than drawing the glyph does. I want glyph lookup during Advance, LineWidths and Draw to be cheap for characters in the common 16-bit range. Results must not change: characters outside that range, negative codes and missing glyphs behave as they do now. Fonts that are copied, assigned or moved must still find the right glyphs. A caller who edits `glyphs` after parsing must have a way to make later measuring and drawing see the edit.

Today Advance and Draw each call glyphs.find on the std::map<int, BMGlyph> for every character. Draw does this inside its per-character loop. A tree search per character dominates when the glyphs themselves are tiny. The map stays the source of truth, because Parse fills it and callers may edit it. So I'll add a lookup structure beside it rather than replace it.

A flat 65536-entry pointer table would waste memory for every font. Fonts usually cluster in a few ranges, so I'll split the 16-bit range into 256-code blocks, allocated only when a block holds a glyph. FindGlyph checks the code as uint32_t against kIndexedCodes. If the code is inside and the index is built, it reads the block, and a missing block or null slot means no glyph. Otherwise it falls back to the map. That fallback covers codes at 0x10000 and above, which a wide wchar_t can carry, and negative ints. Those cast to large unsigned values and go to the map. An unbuilt index also falls back, detected by an empty blocks vector. Parse becomes a wrapper that calls the existing record reader (renamed ParseRecords) and then IndexGlyphs. It indexes even when parsing stops early, because the glyphs read so far are kept.

The pointers point at map nodes, and that shapes how copies work. A move takes the nodes along, so the default move is fine. A copy owns different nodes, so the copy constructor and copy assignment of a small wrapper struct must leave the copy unindexed. Copy assignment must clear any old blocks, or they would point at the destination's freed nodes. The unindexed copy then searches the map, which is still correct. Edits to glyphs after parsing leave the index stale. I'll document that callers run IndexGlyphs, and make IndexGlyphs public. The header needs <memory> and probably <array>.

The test should parse glyphs at codes 0, 65, 255, 256, 65535, 65536, 128512 and -3, plus misses at block edges. It should check Advance on the original, a copy, a copy assigned over an indexed font and a moved font. It should then add glyph 66, reindex, and confirm the new value is used and the other glyphs stay intact.